When no usable temp folder is found, the program asks the user to pick one. Today the chooser opens with no starting point, even when it is known which folder was meant: the one named in TEMP/TMP/TMPDIR where the private folder could not be made, or the folder where writing a temp file just failed. The chooser should start at that folder, so the user sees what went wrong and can pick a nearby one.

At present gibTempOrdner reads TEMP, TMP or TMPDIR, falls back to /tmp, and passes the result straight to privaterOrdner. If that gives an empty path and the call is not automatic, it calls chooseTempFolder() with no argument, and the folder the environment named is lost by then. schreibeTempDatei, after a failed write, calls gibTempOrdner(false, automatic), so the folder that failed is never passed on either. I keep the named folder in its own variable, separate from the private folder, and pass it to chooseTempFolder. I also add an optional inUse parameter with an empty default, so existing callers still compile. It is the starting point when the environment is not read.

schreibeTempDatei has to pass folder.parent_path(), because folder there is the private folder and the user should see the parent they chose. The UI interface and its Qt test need the new chooseTempFolder argument. The tests should check that a TEMP folder that does not exist becomes the chooser's start, and that after a failed write the chooser starts at the parent folder.